Adding a category, template or API configuration on a shared MariaDB server first locks the whole table so that the client can pick the next id. Other workstations wait on that lock. The server should hand out these ids itself, and the saved object must still learn its new id.

Today every caller takes a number from ProchainId and binds it with ParamEntier. On MariaDB, VerrouillerIdentifiants runs SELECT * FOR UPDATE on the whole table. Binding a NULL id would let AUTO_INCREMENT choose the id, and ExecSQL already records dernierId. The engine then reports through IdentifiantsALInsertion whether it assigns ids, and ProchainId probably yields an empty optional when it does. I don't want each caller binding the typed NULL and checking DernierId by hand. So TRequete gets two helpers. One binds either the given id or a NULL typed as qint32. The other returns the given id, or else dernierId, but only if it is an integer above zero and no larger than the qint32 maximum; otherwise it raises EErreurBase.

The callers need a change too: each assigns its id only when the INSERT succeeds, so a failed insert keeps -1. VerifierStructure must also reject any id column that lacks auto_increment. Tests should check that a given id comes back unchanged, that no usable inserted id throws, and that the bound NULL stays NULL rather than 0.